When saving a frame list fails partway, for example because the disk fills up, the file being saved over is lost. Today the save first empties or creates the file, and on a failed write it removes it. A user who overwrites an existing frame list and runs out of space ends up with neither the old list nor a new one. A failed save should leave any existing file under that name exactly as it was.

Right now FrameFileWriter::Create creates the file, or empties it if it exists. A failed write is remembered, and Finish then removes the regular file it created so that no cut-off save stays behind. That covers half the problem. It avoids a truncated file, but when the save was replacing an earlier frame list, the earlier content is already gone once Create has run. WriteFrameFile inherits the same promise, "nothing is left", which is the wrong thing to promise when a good file used to be there. The kit file writer now writes beside the target under a temporary name and renames it into place only on Commit. That is the mechanism to lean on. I don't want a copy-then-restore scheme inside the frame code. The writer already wraps kit::FileWriter, so the work here is mostly about what the contracts say. Create starts the new file. Finish commits it and returns false, keeping the old file, when any write failed. WriteFrameFile's comment should say that on failure a file under the name stays as it was.

Edge cases are the ones the kit layer defines. When no file existed, a failed save should leave nothing under the name. A device or pipe is written straight through. Symbolic links are followed, so the real target gets replaced and not the link. Callers that relied on the old removal behaviour, or on something like a "removed" flag, probably need a look; the exporter already drops PartRemoved. Tests should cover three things. A write failure over an existing frame file leaves its bytes intact. A failure with no prior file leaves no file. A successful save replaces the content and keeps the old permissions.